When the user picks a gap in the strip, the transition preview starts late, because the movie is only created and loaded at the moment the explorer first shows. It is also thrown away again each time a photo hides the explorer, so every return to a gap reloads it. The first transition picked should preview at once, and moving between photos and gaps should keep the loaded movie.

Today the explorer window creates the Flash control and calls LoadMovieAsync in showEvent. In hideEvent it calls m_player.DestroyWindow(). So every time the pane is hidden the movie is lost, and the next gap pays the full load again. I want a public Prepare() that creates the control with the content rect and loads the movie. It returns early if the control already exists. The edit window then calls it from OnStepEntered on a zero-delay timer, so the load starts once the photo is on screen. I will drop the hideEvent override so the control survives being hidden. showEvent then calls Prepare() and LayOut(), since the size may have changed while the window was hidden.

Keeping the control alive has one catch. A hidden page does not animate, so Send must also hold the request while the window is not visible. It sets m_requestWaiting and replays the request on show. The tests need updating. The main-frame test should check that the same control is back after photo → gap. The strip test should check three things: the page state is unchanged while hidden, the control is the same one after show, and the queued request plays.